When a lisp cell's identity shares a short id with some other stored id (the same high words of domain id and pod seed), that other id hits every id-band posting the cell hits. Clean-up, which lisp's car and cdr rely on, and sequence-member lookup then take whichever chunk the near-neighbour search delivers first. A neighbour with a lower pod seed comes first and wins, so car and cdr of such cells come back wrong. When several chunks tie at the top count, the pick should be the one whose identity actually overlaps the attractor's codes most, with delivery order breaking any remaining tie.

Today `run` in the near-neighbour search does three things. It collects the absolute ON-bit positions of every code the attractor selects. It asks the associative index for item counts at or above the floor. Then it reads the levels from highest count down and hands candidates to the visitor in order. Both clean-up and `SequenceMembers` call `first_picked`, which takes whatever comes first. Within a level the order comes from the store read and says nothing about how close the chunk is. A neighbour that shares the cell's short id shares every posting, so it lands on the same top count. With the lower seed it is delivered first and is taken.

The postings alone cannot separate these chunks, so the tie has to be broken with information the counting step throws away: the attractor's codes. I will pull the front half of `run` out into a `count` helper. It returns the key prefix, the levels, and, only when asked, the `HvCore` of every selected code. That way `run` pays nothing extra, and a new `best_pick` reuses the same counting path. `append_positions` will take an `HvCore` directly, so the core is computed once and can be moved into the list.

`best_pick` walks the levels like `run` does. It stops at the first level where `read_level` returns any candidates, because that is where `run` would deliver first. For each candidate it sums `hv::hyper_binary::overlap` of the chunk's identity core against each kept code. It keeps the first maximum by comparing with a strict `>`, so on equal overlap the earliest in delivery order wins. The extra is {index within the level, level.count}. Since the level is the first non-empty one, that index is the rank `run` would assign. With a single candidate I skip the overlap work. If no level yields a chunk, it returns `nothing_picked()`.

I considered changing `run` itself to reorder each level by overlap. But `run` streams level by level to a visitor that may stop early, and other selectors may rely on its order. A separate pick-one entry point leaves that contract untouched. I also considered ranking by overlap across all levels. That would override the count, which is the search's actual measure, so I limit the tie-break to the top level holding a stored chunk. A code whose model differs from the identity's makes `overlap` fail. I count that as zero rather than an error, because attractors can mix models.

The header needs `best_pick` documented in `near_neighbor_search`, plus a `best_picked(view, search)` wrapper beside `first_picked` that passes `search.threshold()` and the Id band. The lisp `cleanup` and `SequenceMembers::select` switch to `best_picked`, and the clean-up doc comment should describe the tie rule. The `hv/measures.h` include brings in `overlap`.

A test should build a quoted list of eight symbols. For each cell it writes and indexes a neighbour Sparkle from the same domain whose seed sits below the cell's within the same high word, so the neighbour shares the short id and is delivered earlier. Then it checks that the list still displays unchanged and that car and cdr of every cell return the right symbol and the next cell or NIL. The test needs an assertion that the low word of each seed is nonzero, so a lower seed exists.